Code that reads or writes catalogue tables finds fields by name string at run time. Calls such as FieldByName("valor") or FieldIndex("porcentagem") appear throughout the checks and the tests. A misspelled or stale name only fails when that line runs, and each call pays for a lookup. Some code works around the lookup cost with hand-built caches of indexes. Fields should instead be addressable by compile-time ids that are generated from, and kept in step with, the catalogue definitions. The tests should prove that the ids match the definitions exactly, so a renamed or reordered field is caught.

Today the catalogue tests and helpers reach fields through strings. In the tests this means FieldIndex("porcentagem") on cdsmaxmin, FieldIndex("valor") on cds_inventario, and FieldByName(...).AsX() in the loader and audit tests. The rate and spread checks went further and built a CheckFields struct that resolves about a dozen indexes at construction, just to avoid repeated lookups. That struct shows the need clearly. Callers want cheap, stable indexes, but the only source is a string lookup whose errors surface late.

The direction I want is a namespace of field ids per table, for example fmaxmin, f74, f54, faudit and fnf_sped. Each holds enumerators in definition order plus a kNames array. ClientTable then gets accessors that take an index directly, such as SetAsFloat(idx, v) and AsFloat(idx), so call sites read as dm.cdsmaxmin.AsFloat(fmaxmin::porcentagem). Once that exists, CheckFields and its parameter in CheckProduct can go. I prefer this to keeping per-caller caches like CheckFields because those caches multiply and still depend on strings. The name stays the single source of truth only if the ids are checked against CatalogueDefs(). Field names like "1101" or "5405" in the sped table are not valid identifiers, so those ids are spelled c1101 and so on, while kNames keeps the real name.

The risk is drift between the id tables and the definitions. That is what the new test pins down. kTableFieldNames must have exactly as many entries as CatalogueDefs(), and entry t must carry the same table name as defs[t]. Its names, in order, must equal that table's field names, with no missing or extra entries. A SCOPED_TRACE with the table name makes failures readable. The test also confirms the awkward spellings. fnf_sped::kNames[c1101] must be "1101" and kNames[c6927] must be "6927". FieldIndex("5405") on a live cds_nf_sped must return fnf_sped::c5405, which ties the ids to the runtime index and not just to the definitions.

The rest is mechanical. The existing tests for the named porcentagem index and for inventory aggregates switch to the id accessors, and their behaviour is unchanged. The loader and audit tests and helpers switch the same way. Locate and Aggregate still take names, which I leave alone for now.